Two desktop tests each spell out, line for line, the same steps: find the program's tray icon among the tray icons while skipping the main window (it is framed and looks like a tray icon too), then right-click the icon, wait for the menu, and choose an entry with the keyboard. The copies can drift apart, and more tests will soon need to drive the tray menu. The tests should share one way of finding the icon and one way of choosing a menu entry, and should behave exactly as they do today.

In the fixture class `Desktop`, the test that moves a window off screen and the controller dialog test each loop over `x.TrayIcons()`, keep any entry that is not the main window `w`, and then run three shell commands. The first moves the pointer to offset 11,15 inside the icon and clicks button 3. The second sleeps 500ms. The third sends a key sequence with xdotool: "Down Down Return" for Hide, "Down Down Down Return" for Controller.... The only difference between the two copies is the key string. I want the icon lookup and the menu selection to each live in one place, next to the fixture's other helpers such as `SettledFrame`.

I'll add a helper that takes `w` and returns the first tray icon that isn't `w`, or 0 if none. The current loops keep the last match, not the first, so the result differs only if the program has more than one icon besides its main window. That should not happen, and callers still assert the result is non-zero, which catches the empty case. A second helper takes the icon and the key string and performs the click, the wait and the keystrokes. I leave the left-click that shows the window again inline, because it isn't a menu pick and occurs only once. Turning each menu item into its own named helper is tempting, but the key sequences depend on the menu layout. Passing them as strings keeps the trailing comments ("Hide", "Controller...") next to the call sites.

The waits after each action stay unchanged: `WaitFor` on `Viewable` in one test and the dialog lookup in the other. The 500ms sleep stays inside the helper, so timing is the same. No new test is needed. Both existing tests must still pass unchanged, and that is the check that the refactor kept the behaviour.